When a spectrum file has a wrong label, the run stops with only the generic "invalid format" line. The user cannot tell which file, which line or which label is at fault. The message should name the file, the line number, the label that was expected and the one that was found, so the user can fix the input.

Today read_periods calls read_spectrum_file and gets back an optional of spectrum_file_data. When a label does not match, that optional is empty and the code calls error_block(header_inconsistent, {format_message}, illegal_combination). The reader knows where the mismatch happened, but the optional has no room to carry it, so the message stops at the format line. The reader is changing to return a spectrum_file_reading that holds both data and a label record. I will test reading.data for the failure case. When it fails, I add a second message line after format_message: "initfile = " with the rtrimmed file name, then label.where_and_what(). Putting this extra line into the existing error_block call keeps the same error class. It also keeps the output consistent with the other reader, which prints its own "In the spectrum file…" line.

After the check I bind a const reference called data to reading.data. That way the code below, which runs spectrum_file_problem and value_beyond_swd_range, works as it does now and needs no edits. The read_spectrum_file unit tests already compare the where_and_what text. What still needs covering is that this input path puts the file name and the label description into the error block.